Each module's parameterTable() declares its own copy of the same row struct and repeats the same loop that turns rows into params_Info records. The copies could drift apart. I want one shared row shape and one shared way to fill a table, without changing any module's resulting parameters.

At present every parameterTable() defines a local Row with short name, name, type, lo, hi, def and flags. It then loops over kNumParameters. Each pass zeroes a temporary params_Info with memset, calls initParamInfo with the row fields, and has tmp.withFlags write the flagged record into r[i]. That happens in QV_SDelay, QV_SVF, QV_RBJs, QV_Envelope, DualSpectralOsc, QV_ChannelMerge and QV_EnvelopeFollower, and probably in other modules too. The code is the same each time, so a fix to one copy does not reach the others.

I'll declare params_Row next to initParamInfo in the header, along with fillParamTable(out, rows, count). Its body has to keep the memset-then-init-then-withFlags order exactly, so the records stay byte-identical. Each module then aliases Row to params_Row, which leaves its row literals alone. A test should build one table through fillParamTable and through the old loop and compare the records, including a row with flags 0 and one with large flag values such as 0x800110.